A jump across the drive (from the drive bar, say) into another recording currently acts as if that recording's row had been picked in the list. The list previews the recording and the map page gets disturbed. What I want instead: the jump starts the recording at the asked moment on every camera, and the map page stays as it is. The list should still show, selected and current, the recording that is playing, without previewing it. Separately, the still made from several frames of a box drawn on the picture needs to be reachable from its key command and the window's menu. A saved still should show up in the report of an export that covers its recording.

Today `ApplyMove` handles `RouteJump::OpenRow` by calling `m_record->SelectRecord(move.row)`. So a jump in the drive goes through the list's selection and into `CRecord::onSelectionChanged`, which previews the row. The preview is unwanted here, and it is probably also what makes the map page start a fresh load, losing its state. The jump and the list are tied the wrong way round. The list selection is what starts the drive's next recording, when it should only mirror what plays.

I'll make the jump start the recording itself. It sets the session's path from `RecordFolder` plus the row's `RecordRowStore::kFileNameColumn` cell, then calls `StartPlayback()`, with no list selection involved. One alternative is to keep `SelectRecord` and pass it a "no preview" flag. That still leaves the list in charge of starting, and it would not cover a continuous drive handing over on its own. Instead I'll connect `PlaybackSession::nowPlayingChanged` to a new `CRecord::FollowCurrentRecord`. It selects and scrolls to `CurrentRecordIndex` under an `m_following` guard, and `onSelectionChanged` returns early while that guard is set. It returns at once when the row is out of range, or is already current and selected. It also sets `m_focusBeforeChange`, so a later click on the same row is not taken as a new preview. I still need to check that `StartPlayback` with the session's new path lands at the move's seconds on every camera, the way the old route did after the selection.

The stills feature is wiring in this window. I construct the object from the video area, the session and the zoom (it sits on the video area like the zoom). I connect three things: its `commandRequested` to `OnCommand`, its `noteRequested` to `ShowVideoNote`, and its `stillSaved` to `ClipExportController::AddStill`. I also add its item to the context menu and route `PlayerKeyCommand::kStillFromFrames` to its `Command`. The controller keeps the saved stills as recording and steps-file pairs. At export time it attaches a still to the request when its recording is the clip's own, one of its channels, or one of the following recordings, keeping the order they were saved in. The window's header needs the forward declaration, the member and an accessor for tests.

Edge cases: a jump to a recording whose row is already selected must not reselect or preview it, and the early return covers that. The guard has to be cleared after the selection change, because `setCurrentIndex` fires `onSelectionChanged` synchronously. Handover within a continuous drive should move the list's selection too, probably through the same `nowPlayingChanged` signal.

The test should play the first recording, leave a marker variable on the map page, and spy on the web view's `loadStarted` and on `CRecord::previewStarted`. It then pauses and clicks the drive bar one and a half seconds into the third recording. It checks that `CurrentRecordName` changes and both channels reach the expected frame within a small tolerance. It also checks that the list's current row is 2 and selected, that no preview was emitted, that no load started, and that the page's marker is still there.